Importing a large measurement file shows no progress and can't be stopped partway: the window just sits there until the whole file is read. The import should report how far it has got, and let the user cancel, as other long operations already do.

ReadMeasurementFile reads the file in chunks. After each chunk it grows the byte buffer, checks the first chunk looks like text, and calls CheckImportSize. Nothing in that loop reports progress or gives a cancel request a chance to act, so a slow device or a big file blocks without feedback. I'll add a PollPoint call from run_monitor after each chunk. It passes the bytes read so far and the file size, both shifted right by 10 so they fit in an int. When the size is unknown the total is 0, which is probably how the monitor shows indeterminate progress; I still need to check that. Putting the poll after CheckImportSize means an oversize file still fails with its own error first.

The surrounding try only catches std::ios_base::failure. A cancellation thrown from the poll, probably RunCancelled, then passes through untouched and is not turned into "Device I/O error". ChooseMenu already catches RunCancelled, pops the undo entry and rethrows, so a cancelled import leaves nothing to undo. Tests should check three things: progress rises across chunks, the total is 0 for an unknown size, and cancelling mid-read leaves the curves unchanged and is not reported as an I/O error.